Our template-built dialogs always force a fixed 11-pixel font, sized for an 8-point font at 96 dots per inch, and place every control for that size. Anyone who has set a larger desktop font gets small text that ignores their setting. The dialogs should instead use the desktop's font and grow in proportion, with the whole window and every control scaled to match, and no caption clipped. Captions, titles and spoken names should also go through the translation layer. Each dialog should show the Alt-key letters its template defines, so keyboard users can reach controls directly.

Today `BuildDialog` copies the dialog's font, sets it to the constant `DIALOG_FONT_PIXELS` of 11, and applies it to the dialog. It then converts every template coordinate with the free functions `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY`, which assume that one font. Text goes in raw through `QString::fromUtf8`, and the mnemonic letters the templates carry are never applied. The fixed size and the fixed units are what stop the dialogs following the desktop font. Lifting only the font override would be wrong: the text would grow but the boxes would not, and captions would clip.

The units should therefore come from the font the dialog actually gets. I take `QFontInfo(dialog.font()).pixelSize()` because the inherited application font is often given in points, and `QFontInfo` reports the resolved pixel size either way. That pixel size builds a `DialogUnits` value, and both the fixed dialog size and `FittingGeometry` use it. `FittingGeometry` takes the units as a parameter rather than calling a global, so one dialog's scale cannot leak into another's. I also keep the units in `ControlMap` and expose them through `Units()`. Code that adds widgets after the build, such as a console badge, can probably then place them at the same scale without measuring the font again.

I could replace the templates with Qt layouts, which would handle font size without help. That is a much larger rewrite, though, and it would give up the template geometry the rest of the code relies on. Scaling the units keeps every template as it is. `FittingGeometry` still widens labels and check boxes from their `sizeHint`, so text that is wider than a proportional scale allows is still covered.

Text changes in the same places. Captions, the window title and spoken names go through `Translated` instead of `fromUtf8`. Mnemonics are applied in a pass after all controls exist. Each one is found by object name among the dialog's direct children, and the letter is marked in the text of a `QAbstractButton` (push, check and radio buttons), a `QLabel`, or a `QGroupBox` title. Labels already get their edit as buddy, so an Alt letter on a label moves focus to that edit. One edge case: `findChild` returns null when a name does not match, and the pass dereferences the result directly. Every mnemonic name in the templates still needs checking against a real object name, or a test needs to cover it.

Other code has to follow. Any test that compares a button's text with a plain string will now see the mnemonic mark, so test helpers should compare the caption as shown, without the mark. The same applies when measuring label and frame title widths. The layout tests pin pixel positions for the original font, so the test runner should set the application font to 11 pixels. Everything then lays out exactly as before unless a test asks for another size.

The layout tests should run each template at both 11 and 19 pixels, the latter a 14-point font at 96 dpi. At both sizes, frames should still hold their controls, labels should not touch their neighbours, and every push button should show its whole caption, with mnemonic, in both width and height. A separate test should check that the dialog's size grows with the font by the same measure.